Every caller of the literal-address helpers has to fetch the current sockets service and pass it in. Several files each keep their own private accessor for it just to do so. The sockets in use, real or a test's fake, should be reachable in one shared way. The helpers should then need only the text or address they work on.

Right now literalAddress and literalText take a WinSock& as their first argument and call its inet_addr or inet_ntoa. The Ping component and the ICMP class each define an anonymous-namespace winsock() that returns Service<WinSock>::current(). ReverseLookup fetches the same service inline. All of them pass it into these helpers. Since every caller already hands over the current service, the parameter adds nothing. I'll put a single inline platform::winsock() beside the WinSock interface. That header then includes platform/Service.h itself. The helpers call it, and their signatures drop the parameter.

Callers have to change too. I'll delete the duplicated local accessors and qualify their uses as platform::winsock(). ReverseLookup should take its reference from that function. A test should check that literalAddress and literalText still go through whatever fake is installed as the current service. That covers dotted text, IPv6 literals, names giving nothing, and IPv4 output from inet_ntoa. Ping's DnsLookup, CancelDnsLookup and TICMP's resolveAddress keep their behaviour. Any other callers of the old two-argument forms still need a look.